The exam-schedule screen's course basket cannot be exercised or reasoned about apart from the screen. Today the basket helpers take the whole `SinavProgramiEkrani` and read and write its public fields directly: the basket, the course list and the class list. This ties persisting and drawing the basket to one widget, and it leaves the basket's rules scattered between the screen and the service. We want the basket's state and its add, remove and sort rules to live with the rest of the calendar's state, outside the screen. The service should only persist, load and draw the basket, and it should report failures clearly instead of swallowing them.

Right now the basket service's header declares six static operations that each take `SinavProgramiEkrani&`: save, load, clear, remove by index, draw, and add. Its own comment says it holds no state and works on the screen's `sepet` field. The same header also exports the ordering helpers: `sinif_seviyesi`, `sinif_sort_key`, `sepet_sort_key` and `siniflari_sirala`. It also forward-declares the screen and pulls in the Turkish text header. So anything that wants to save the basket has to build a full screen.

The screen is being reworked so that calendar state sits in a window-free model, `TakvimModeli`. That model holds the basket, the exam courses, the classes, the sessions and the undo history. The screen exposes it through `takvim()`, and tests are already switching from `e.sepet` to `e.takvim().sepet()`. The basket rules naturally move with that state: adding with the curriculum check, removing, clearing, and the sort keys. Once they live in the model, the service has nothing left to decide. It only serialises to the `sinav_sepeti` setting and renders a list. So I'm removing add, remove, clear and the sort helpers from this header, and the header no longer needs the screen or the text header.

For drawing, I don't want the service to reach into screen widgets. Instead it receives the target `QScrollArea*`, a `QObject*` context for connections, and a `std::function<void(int)>` that each "Sil" button calls with its position. The screen then decides what removal means, probably calling the model and redrawing. I'm splitting drawing in two. `sepet_listesini_ciz` sorts and renders without persisting, which suits the initial load and callers that have just written the setting. `sepeti_ciz` sorts, saves and then draws. If saving throws, the error reaches the caller and the list is left as it was, so the display never claims a saved state that didn't get written.

Loading needs clear edge cases. A missing setting counts as "[]". Unreadable stored text gives an empty basket and returns false, and the stored text stays untouched until the next change. That way a parse failure doesn't wipe the user's data, and the screen can show its new "Hata" notice. If reading the setting itself fails, the exception propagates and the model is left unchanged. `sepeti_kaydet` takes a const model and also lets write errors propagate. This fits the screen's rule that handlers catch, log and keep running.

The screen's source has to change to match. It must call the model for add, remove and clear, and pass the list area, itself and a remover lambda when drawing. Other callers of the removed sort helpers probably need to point at the model as well. Tests should check four things: that `sepet_json` and `sepet_json_oku` round-trip non-ASCII text escaped as \u; that bad stored text makes loading return false, leaves an empty basket and keeps the setting unchanged; that a failed save leaves the drawn list untouched; and that pressing "Sil" invokes the callback with the kalem's sorted position.